The question-file checker reports its findings out of order. Problems that concern the whole file, with no line of their own, come before the line-by-line findings. They should come after every line-level finding, so that the report reads top to bottom through the file and ends with the file-wide notes.

In checkQuestionBytes, the findings are stable-sorted by `line` with a plain less-than. A finding that belongs to the whole file carries line 0, so it sorts to the front. The nul-byte finding is pushed with a computed line and column. It probably belongs to a real line, but I should check whether any finding is ever given line 0 on purpose. I want file-wide findings to sort last, and I want findings on the same line to keep their insertion order.

The simplest approach is to keep the stable sort and change only the comparison key, mapping line 0 to INT_MAX, which needs <climits>. Another option is a partition step: push the zero-line findings to the back and then sort the rest. That adds a second pass and gains nothing, and mapping inside the comparator keeps the sort a strict weak ordering. Nothing should have a real line number near INT_MAX. A test should mix line-0 findings with findings on lines 1 and 3. It should check that the line-0 findings come last, in their original relative order, and that findings sharing a line keep the order they were pushed in.